When exiftool refuses a write or a copy, the warning names the path the tool was given, which may be a temporary link or an absolute path, instead of the path the caller passed in. That makes the log hard to match to the caller's file, especially for names with line breaks. The warning should name the caller's own path for plain writes, copies, and their in-flight forms. The warm-up's write command should also be built the same way as a real write, so it keeps matching what real writes send.

Right now write_request assembles the write command inline: a header with the target's tool argument, -overwrite_original_in_place and -m, then, unless the write is refused, one "-name=value" line per tag that is not a binary placeholder. exif_write keeps only the tool_path, and finish takes target.argument() as the path it passes to finish_write and run_write. That argument is whatever the tool is handed, possibly a link under TMPDIR, so a refusal is reported under that name. Separately, warm_up in this file hard-codes its own copy of that header and tag lines as one string literal, which can drift from the real format.

I'll give exif_write the caller's path as a separate member and use it for reporting, while target still drives settle_write. To get the command built in one place, I'll move the loop into a detail::write_command(to, tags) helper next to copy_command. write_request calls it only when not refused and otherwise passes an empty command. warm_up then describes the camera tags as an exif_tag_map and calls the same helper, much as it already does with copy_command. The tag order may differ from the old literal, depending on how exif_tag_map orders its keys. That probably doesn't matter, since each tag is its own assignment. Orientation# keeps its numeric value.

A test should check, for write, copy, and both in-flight variants, that writing to a non-picture file gives a warning saying "Failed to execute command on '<target>'" with the relative name exactly as given. It should do this both for a plain name and for one containing a newline, with TMPDIR pointed at a links directory.